Building any web page re-converts every page constant from UTF-16 to UTF-8 on each lookup, and it also re-sorts the list of extra page texts every time. This is repeated work on a hot path. Pages should come out exactly as they do now, but without redoing these conversions and the sort for every page.

Right now constantValueUtf8 finds the index by name and then calls utf16ToUtf8 on constants_.at(*index).value. WebPages::commonTexts asks for every extra page text on each page, so those same strings get converted again and again. applyConstants already rebuilds ansiValues_ from constants_ by table index. I will fill a utf8Values_ vector in that same loop, clearing it next to ansiValues_, and have constantValueUtf8 return utf8Values_[*index]. The two caches then stay in step with constants_ whenever the language changes. I prefer this to a name-keyed map because the index lookup already exists. The header gains the member next to ansiValues_. It is probably guarded by lock_ in the same way, which still needs a look.

On the pages side, the longest-first ordering moves into a function-local static, built once with stable_sort so names of equal length keep their order. extraPageTextNames has no remaining caller, so I am dropping it. Tests should check three things: a constant's UTF-8 value is correct after switching language, an unknown name still throws UnknownConstantError, and a name that is a prefix of a longer one still gets replaced correctly.